The research CLI commands reach directly into the search result data's pivot member when checking whether a look-up was blocked. The pivot is meant to stop being exposed as a public field, so these call sites have to keep working without touching it directly, with no change in output.

Today PrintResults and ResearchShow both call results.IsLookupBlocked(results.m_pivot, engine). PrintResults does it per engine to emit a "blocked" row in the TSV table, and ResearchShow does it to print "engine: blocked" on stderr when a derived table is shown. Both read m_pivot straight off CSearchResultTableData. The class is probably having its pivot moved behind an accessor, perhaps so it can be kept in sync with other state, so any direct read here would stop compiling or skip that logic. I switch both uses to results.GetPivot(). Behaviour should be the same as long as GetPivot() returns the stored pivot unchanged.

I could instead add an IsLookupBlocked overload that takes only the engine, but that widens the class interface more than this caller needs. Other files that read m_pivot still need a look. A test should confirm that a blocked engine still produces the "blocked" row in the results table and the stderr notice for the other tables.